A RAR5 archive that is cut off exactly between two files is extracted as if it were whole. Every header and every data block that is present checks out. The files after the cut just vanish, and the run still exits with success. RAR5 always writes an end header, so a missing one means the archive was damaged. This case should fail with exit code 2, report DAMAGED with a reason that says the archive is cut short, and leave no output. RAR archives older than 3.0 may legitimately lack an end block and must still extract.

Today, when the RAR5 header walker reaches the exact end of the file, it simply returns end-of-file. A truncation in the middle of a header or in the data is caught, because the read comes up short or a CRC fails. A cut that falls precisely on a header boundary passes every check. The only sign of the loss is that the end-of-archive header never appeared. So the walker has to treat reaching the end of the file at a header boundary without having seen that header as damage. The reason should say "the archive is cut short", matching the wording of the existing short-header message.

The check belongs at the point where pos equals f.size() in walk5, and it should not fire when a file is still pending across volumes. A multi-volume set whose last file continues is read on into the next volume, and that next volume must carry the file. I keep RAR4 out of this on purpose. Before 3.0, RAR could omit the end block, and later versions can be told to. Demanding it there would refuse genuine old archives.

In the archiver error tests I want two new RAR5 cases. The first cuts good5 right after the first file's headers and data. I build that offset from a single-entry archive minus its 8-byte end header. An assertion checks that this prefix really matches the two-file archive, so the cut lands between files. The second drops only the final end header. Both must fail with DAMAGED and a reason starting "the archive is cut short". The Keyed struct gains a reason field that defaults to empty. That way the existing cases still pass, because they only need ": " to appear.

I also assert that the output tree stays empty for every damaged case. A partial extraction of the first file would be misleading. On the RAR4 side, I add a case with a commented 2.0 archive minus its 7-byte end block, and it must still extract cleanly with exit code 0. That pins down that the new strictness applies only to RAR5.